When tolm parses an assignment text it read back from its own build cache, any lexer error is printed to standard error. Tolm already warns about a damaged cache by other means, so this adds a second, confusing message. Errors in text a user typed should still be printed.

Today parseAssignment checks that the text is valid UTF-8, builds a ParsePipeline, and adds a TolmErrorCounter to the lexer. The lexer keeps whatever listeners it already has, which probably includes the usual console listener. A bad token must still make the parse fail, because skipping it could change the value. So the counter has to stay. Only the printing should go. I'm adding a `quiet` parameter that defaults to false, so existing callers behave as before. When `quiet` is set, I call removeErrorListeners on the lexer before adding the counter, so the failure is still counted and still throws.

I'm doing this per call rather than muting output globally, because a user checking a word they typed wants the message. The header comment has to explain why both modes exist. Tests that round-trip cache text already pass `quiet` as true and expect "<fails>" on failure. A test should check that a quiet parse of bad text still throws, and that it writes nothing to stderr.